Several files each carry their own private helper for writing a byte as two upper-case hex digits, alongside similar duplicated trace and trimming helpers. The download record code has its own copy too. These copies could drift apart, leading to inconsistent checksums or status-bar traces. I want one shared helper used everywhere, with record checksums and formatted records coming out exactly as they do today.

In the download code, a local `twoHexDigits(int)` masks its value with 0xFF and formats it as two zero-padded upper-case hex digits. `ChecksumOK` uses it to build the expected checksum from the record body and compares the result against the record's last two characters. `FormatRecord` uses it twice: once for the padded count `MaxDataBytes`, and once for the checksum it recomputes after padding the data with 'F' characters. The shared hex helper is moving into the common procedures with a `uint8_t` parameter, so I will call it here and drop the local copy. The file probably already reaches that header, but I still need to check that the declaration is visible.

The one behavioural point is the parameter type. The old helper took an `int` and masked it. The shared one receives a `uint8_t`, and that conversion keeps the same low byte. `checksumOfPairs` returns `(256 - sum % 256) % 256`, which should lie in 0..255 for a non-negative sum, and `MaxDataBytes` is a small constant. So the output should not change. Upper case still matters, because `ChecksumOK` compares strings exactly and the file validates upper-case hex characters.

A test should cover several cases. `ChecksumOK` should accept a known good record and report the computed checksum. A checksum of zero should render as "00". A record with a lower-case checksum should fail the comparison. `FormatRecord` should produce the same padded record and checksum as before for a short record.